When a training module reaches a question that uses an interactive component, such as the "Tableur" one, the session window should show that question's HTML page. It should also switch to the tall interactive layout, keep the answer page hidden, and bring the taught application's window to the front. No test pins any of this down today, so a regression in the layout, the page path or the foreground handoff would go unnoticed. The wanted outcome is a session test that fixes this behaviour in place.

The session tests already cover things like the video buttons, which depend on the module type and the question, and they rebuild the manager with makeManager between cases. Nothing exercises the path where InitManager(1) lands on a question tied to an interactive component. That path does several things at once: it loads the question page into WebBrowser, resizes the window and lays its controls out differently, picks the "Interactif_Q" background, and hands the foreground to the component's application. I want one test that asserts all of these together, because they only make sense as a single screen state.

To set it up, I register a fake component and write the question page twice, once under html/ and once under htmlbis/. I point PathHTML and PathHTMLBis at those two folders, then add question 120001 of type "Tableur" with HtmlQuestion "Q1.htm" and set the module to TYPEformation. Having both files present lets the test prove that the primary html/ path is the one used, by comparing the browser's url() against QUrl::fromLocalFile on that path. This means the file needs QUrl and QWebEngineView included.

The test should pin the exact geometry. The window height is 244, and the y positions are 200 for kavBtnPoursuivre, 214 for kavbtnAide, 232 for lblRefQuestion, 205 for lblNumQuestion and 198 for lblRepOk. Checking all of these catches a layout that only half switches. It should also check that WebBrowserReponse stays invisible. For the handoff, HandleApplicationInteractive should return the fake's handle, 77. The fake window service should record "bringToTop app", and the first call the component receives should start with "5". What that leading code means is unclear to me, so I only assert that first character.